The pre-check that rules out magic tests before libmagic runs is looser than it should be. A byte-string test that runs past the end of what is held of the file always counts as a possible match, even when its leading bytes already differ. A number test that the file ends before also counts as possible when the whole file is held, although libmagic fails it then. Both should be ruled out, so fewer files go to the slow path. The helper that extracts required literals from an extended regex should also be callable from outside its source file.

In `MimeDetector::mayMatch`, any Number test with `t.offset + t.width > head.size()` returns true, and any Bytes test with `t.offset + t.value.size() > text.size()` returns true. That is correct but gives up too early. For numbers, libmagic fails a read past the end of the file. So when `wholeFile` tells me the head is the entire file, I can return false. When it is only a prefix, I still return true, because the missing bytes exist. For bytes, libmagic pads the file with zeros. I could check the tail against zeros, but that only holds when the whole file is held, and the prefix comparison already catches most misses. So I compare only the part that lies inside `text`: `min(t.value.size(), text.size() - t.offset)` bytes, with the first-byte fast check kept. An offset at or beyond `text.size()` still returns true, since then there is nothing to judge.

I also take `requiredLiterals` out of the anonymous namespace, closing it before the function and reopening it after, and I declare it in the header with its comment so other code and tests can call it. Tests should pin down these cases. A bytes value straddling the end passes when its in-range prefix agrees and fails when it differs. A number past the end fails when the whole file is held and passes when only a prefix is. A bytes offset past the end still passes.